In PatternStore, the private helper `Entry` is named like something already read in. In fact it only finds or creates the table for a name and resolves its host path, without loading the contents. Anyone reading `HostPath` or `Replace` can easily assume a load happens. The helper's name should state what it returns, and it needs a short comment.

`Entry(name)` looks the name up in `tables_` and emplaces an empty `PatternTable` if the name is missing, then returns a reference. Loading only happens in `Table`, which calls `table.Reset(ReadTableBytes(...))` when `loaded_` is false. `HostPath` and `Replace` call `Entry` directly and skip that step. That is right for them: `Replace` overwrites the lines through `ReplaceTableLines`, and `HostPath` only needs `host_`. The name `Entry` hides this difference. I could have `Entry` take a load flag, but that would mix two jobs, so I am renaming it instead. `Slot` suggests a place that may be empty, and a comment in the header says the host path is resolved whether or not the table is loaded.

The change is behaviour-neutral. The header declaration, the definition and the three callers (`HostPath`, `Table`, `Replace`) must all change together. I should grep for other uses of `Entry` in PatternStore, and possibly in friends or tests. A build plus the existing tests are enough; the tests should still show that `Replace` on an unloaded table does not read the old file first.